The second-chance search, which re-examines a recording when the first decode fails, is slow. It spends much of its time on work whose result nobody reads, or that repeats across tones, copies and sweep starts. Nearly all placements are noise, and their decodes fail the check. I want the search to run noticeably faster with nothing else changing: the same comb scores, the same likeness values, the same decodes, messages and judged evidence, down to the float. Any drift in those numbers could move thresholds and turn a found frame into a missed one.

Today `decode_table` traces the trellis and then always does two costly things. It calls `evidence_of`, which re-encodes the information and weighs the frame, at about the cost of the decode itself. It also calls `ancrc`, which repairs in place and, after the plain check, searches for a one-bit repair: 96 more checks. Neither is needed most of the time. On noise the check fails for all but 1 in 65536 decodes. A decode here never uses a repaired result, because `held` is true only when `ancrc` returns 0, and that means the plain check passed. So I can call `cacrc` directly and get the same `held` and the same symbols for `message_of`, without the repair search.

Evidence is trickier, because callers do read it, but at different times. When `judge_all_` is set, every candidate's evidence goes into `report_.judged`, so it has to be weighed. The first-attempt loop in `examine` also records every decode's evidence. Elsewhere in the placement search only held decodes matter. In the copy-summing path, the two halves are decoded only to compare messages, and trust is judged from `evidence_of` on the whole sum, so the halves' evidence is never read. Rather than split `decode_table` into separate functions, I'll pass a small three-way choice: always, only when held, or never. Each caller then states what it reads. `Decode::evidence` stays zero where it is skipped, and the comment will say so, so nobody later reads a zero as real evidence.

`likeness` is the second hot spot. For each tone it loops over every copy and calls `vb_metric` twice. The store is walked twice per tone per copy, even though one position yields all 16 tones. I'll turn the loops around. Per copy, I fetch all tones at `x` and `x + spacing` with `vb_metrics_at`, then add them into per-tone double accumulators. Each tone still sums its copies in the same order, with the same weights and the same `x`. The three correlation sums are formed afterwards, tone by tone, as before, so the result is bit-identical as long as `vb_metrics_at` equals `vb_metric` exactly.

The third is the comb sweep in the constructor. It calls `peigne` once per half-block start. I'll first collect the starts with the same float-accumulating loop, so the starts themselves do not change. Then I hand them to `peigne_at`, which takes many starts at once into a presized `comb_`. `best_comb_` is taken as before, and an empty sweep still leaves `comb_` empty, so the `empty()` guard is unchanged.

The edge cases to watch are all about exactness. The fetch of all tones must match `vb_metric` before the first block, between blocks, past the last one, and on a store whose block count is negative. `peigne_at` must match `peigne` for groups that don't fill the vector lanes, for starts far outside the store, and for each instruction-set variant. Those belong as unit tests next to the demodulator code.

For this file, a test should show that a decode weighed always gives the same `held`, message and evidence as the old path. It should also show that the second-chance reports, both found messages and judged candidate lists, are unchanged over recordings at several speeds and noise levels.